At start, the database removes what looks like a killed save's leftover. Today it decides this from a file's name alone, so a user's own copy beside a data file gets deleted if it happens to look like one, for example "calitems.dat.Ab12Cd" or "settings.ini.000000". It should only ever delete files the program itself made. User copies of any name must stay, and links must still be left alone. Temporaries left in the photos, subjects and memos folders should also be cleared. Today those folders aren't covered.

Right now a save writes its temporary beside the target file, named as the file plus a dot and a random suffix. `removeleftovers` is called with the names it should look after, such as "settings.ini". It deletes any regular file in the database folder whose name matches that pattern, and it skips links. The old test pins this down: "calitems.dat.Ab12Cd", "contacts.dat.xyzXYZ" and "settings.ini.000000" are removed, while ".bak", a seven-character suffix, and "notes.txt.Ab12Cd" are kept. The trouble is that the pattern is also a name a user could pick for a copy. No rule based on names beside the file can tell the two apart.

The fix is to stop guessing. The save's temporary should carry a name only the program uses, a fixed prefix owned by the whole-file save code, and `removeleftovers` should delete only files with that prefix. Once that holds, it no longer needs a list of which data files to watch, so it takes no arguments. It can also sweep the photos, subjects and memos folders, because whole-file saves probably land there too. The other option is to tighten the old suffix rule further, but it would still leave some user names at risk, so I am not taking it.

The test setup follows from this. The subfolders have to exist first, so the test calls `createfolders()`. The prefix probably makes the temporaries hidden, so the top-level listing has to include `QDir::Hidden`, or a surviving leftover would slip past the check. The link case stays: a symlink named with the prefix and pointing at calitems.dat must survive. Anything that deletes it could delete the target the user cared about.

The test should show that every name in the old leftover shape now survives. That includes calitems.dat.Ab12Cd, settings.ini.000000 and contacts.dat.backup, next to calitems.dat and its .bak. The prefixed leftover must go, both at the top level and in each of the three folders, and each folder should end up empty. Callers that passed a name list now need updating, and the whole-file save test should check that a save really goes through the prefixed temporary.